A control keeps a plain pointer to its popup menu. If that menu is deleted first, the control still points at freed memory, and any later use of the popup menu touches a dead object. The control should drop its reference on its own when the menu is deleted.

Today TControl::SetPopupMenu only stores the pointer in FPopupMenu. Nothing tells the control when the menu is deleted, so FPopupMenu dangles. TComponent already tells an owner about a deleted child through Notification, but a popup menu is often owned by a form rather than by the control. Ownership therefore does not cover this case. I want a general mechanism instead: a component can ask to be told when another one is deleted. The link has to run both ways, so that a watcher deleted first is not called back later. In TComponent I add FreeNotification and RemoveFreeNotification, backed by a two-sided list, and the destructor notifies every linked component.

In the control, SetPopupMenu does nothing when the menu is unchanged. Otherwise it unlinks the old menu and links the new one. An override of Notification calls the base class and then clears FPopupMenu when the deleted component is that menu. The header has to declare this override as protected. Tests should pin down two cases. A watcher's pointer is cleared when the watched component is deleted. A watcher that is destroyed first is never reached when the watched component is deleted afterward.